The tests for the two banded aligners, global `nw_banded` and semiglobal `nw_banded_semiglobal`, each carry their own copy of the same three checks: refusal of a negative band, agreement with the model on random inputs, and two-stage failure. The copies have drifted. The global random test only tries one argument order. The semiglobal negative-band test skips -2. The failure checks use different sequences. Every banded aligner should get exactly the same checks, so coverage stays even between them and any future banded variant gets it without more copy and paste.

Both banded test files do the same work by hand today. Each negative-band test loops over some negative bands and checks three things: `call` returns -1, strings and counters are untouched, and the score stays `kUnset`. Each random test runs 600 rounds with bands from 0 to 40 and compares `run` against the model. Each failure test calls `expect_two_stage_failure` for bands 0, 3 and `INT32_MAX`. Only the aligner, the model, the seed and small details differ. Those small details are the real problem: they are drift, not intent.

I'll move the three bodies into the shared test header as inline helpers. Each helper takes the aligner as a `BandedAligner` and, where needed, the model as a function pointer, with the seed as a parameter. Each test then becomes a one-liner. I'm taking the superset of each existing check:
- the negative-band helper covers -1, -2 and `INT32_MIN`;
- the random helper checks both (A, B) and (B, A), so the global aligner now also meets swapped inputs;
- the failure helper uses the semiglobal pair "GTTGCAGTA"/"ACGTTGCA" for both aligners.

I'm keeping each file's seed, 4242 and 31337, so each suite still explores its own random cases.

For both models to fit one pointer type, they need the same signature: two sequences, scores, an `int64_t` band and the alphabet. The helpers pass `kDistinct` explicitly, so I still need to check that `model_banded` and `model_banded_semiglobal` really have that shape and adjust them if not. The global failure test's model score now comes from the new sequence pair, which should be fine because the helper computes the score from the model rather than hard-coding it. The swapped-order check and the new failure pair are the places the global aligner may see inputs it never saw before. It must still agree with the model there, and that is exactly what the shared test should pin down.